The block page is HTML, but the %UU, %UH, %UM, %UB and %UD codes fill it with plain text. A requested URL containing markup or script therefore lands verbatim in a page shown under the blocked site's name. On the page, these codes should give the same texts with & < > " and ' written as entities. X-headers and filter values should keep the plain texts.

Today the block page is built from service_format_table, the same table that feeds the X-headers. Its format functions write through header_text, which only turns control bytes into %XX and cuts without splitting an escape. Nothing turns HTML-special characters into entities, so the page gets them raw. Escaping inside the existing functions would change the header values too. So I want a second table, page_format_table, with the same directives in the same order, and the block page builder has to switch to it. I'll add header_text::html, which writes each entity whole or not at all and reports how many source bytes it took.

Each page code wraps its plain code. It builds the text into a local buffer of at most PAGE_TEXT_SIZE bytes, then escapes it into the caller's buffer. If the entities overflow the buffer, cutting the escaped text could leave half a %XX. Instead I rerun the plain code with a limit of taken+1, so its own cut decides the end. I cap this at three attempts, then return an empty string. Tests should pin the escaped results for every code and check that both tables end with the null entry. For every buffer length they should also check that the returned count and terminator match, that nothing is written past len, and that no entity or %XX is split.